The legend of the sightings scatter plot does not match the plot itself. The "not seen" entries don't appear as the rings the plot draws, and the pen width differs from the markers'. A reader should be able to match each legend sample to a marker on the plot at a glance.

Right now drawSightings builds the legend with pens of width lineWidth(rect). The two "not seen" entries get no brush at all. In PlotFrame::drawLegend an entry with Qt::NoBrush falls through to the other branch, so non-sightings probably show as a line sample rather than the open ring the plot uses. Only the filled entries get a disc. The pen width also doesn't follow the markers, which are drawn with width r / 3.

I'll use r / 3 for both pens, and mark the two non-sighting entries as rings by adding a ring flag to LegendEntry. drawLegend then draws an ellipse when either a brush is set or the flag is true, using no fill for rings. The flag is needed because a NoBrush marker can't tell a ring apart from a line entry. Giving the flag a default keeps the other legends, such as classLegend, unchanged. A test could check that the ring entries take the ellipse path with no fill.